The test suites each carry their own copy of helpers that read a file's bytes or write bytes to a file, making folders first. These copies live in a sandbox namespace, in fixtures and in an anonymous namespace. One shared version should serve every test instead. That way behaviour cannot drift between copies and tests stop qualifying or re-declaring them.

Today this console-run test pulls in sandbox::ReadFile with a using-declaration and calls sandbox::WriteFile directly. Elsewhere, InstallationFixture and another fixture each define static WriteFile and ReadFile. One test file has its own ReadFile taking a string path, and TempDir inlines the same stream code in Write and Read. All of these copies do the same thing: a binary ifstream into a stringstream, or create_directories on the parent and then a binary ofstream. I'm moving one inline pair into the header that already holds TempDir, with TempDir::Write and Read forwarding to it. Callers then use the plain names.

In this file that means dropping the using sandbox::ReadFile line and the sandbox:: qualifier on both WriteFile calls. Those calls write the blocking file and the stripped VT5.ini. I still need to check that the sandbox versions no longer exist or no longer clash, since unqualified lookup could turn ambiguous. I also need to confirm this file reaches the shared header. The existing expectations, the error messages and the stdout text, are the test: they should pass unchanged.